Track lengths for OGG, FLAC and similar formats should come from the station's own measuring rather than from a player instance, so that adding files does not depend on a player. The player-probe test still uses an OGG file, which no longer exercises the player fallback. It needs a format nothing else reads.

The test currently synthesizes a three-second x.ogg with sox. It expects GetTrackTime, given a PlayerLengthProbe, to return 3 and to leave the file loaded in the fourth player slot (NowPlayingFile[4]). Once OGG and FLAC are measured by libavformat, the other tests expect a flac to get its length without the player, and an ogg probably does too. Then this probe is never consulted, and the NowPlayingFile check would fail. The fallback itself is still wanted for files neither the station's readers nor libavformat's audio containers handle, so the test needs an input that reaches it.

A VOC file fits. sox can write one, so I generate x.voc at an 8000 Hz rate with the same three-second sine. Then I assert the length is 3 and that NowPlayingFile[4] names that file. The comment should say why this format is chosen. The sox-availability guard stays, so the test still skips quietly where sox is absent.